Three problems show up when printing maps. A map with thousands of rows is slow and uses a lot of memory, because every row copies every column of every lookup even though the template uses only a few fields. Yes/no options, such as the cover sheet and divider sheets of the collective annual declaration, cannot show or hide parts of a template. The union map is filled from the company's tables, but unions are shared by every company, so the description comes out as "not specified". All three should work, and unfiltered output must stay available when no template is given.

Today MapPages builds one mustache context per page. For each row, RowObject copies every column of the map's dataset, and then every column of each matched lookup row is nested under the lookup's dataset name. Nothing checks what the template actually reads. Variables go in as plain strings, so a value of "False" is a non-empty string and any section keyed on it would open. AddChoiceVariables describes the chosen union with Describe against the company database and the "sind" table. The selection window is being changed to fill its union combo from the common database, so the lookup has to read the same place or it fails and prints the fallback text.

The cost grows with rows times lookups times lookup columns, and most of that is thrown away at render time. The fix I'd rather avoid is adding a hand-kept field list to each map definition, because those lists drift. The template already says which names it uses. So I'll pull the names out of the template text with a regex over the double-brace tags. It allows an optional #, ^ or / in front, takes a leading identifier, and accepts an optional dotted suffix that may contain spaces, as lookup column names can. RowObject then takes an optional set of names and a prefix. Row columns are checked bare, and lookup columns are checked as "frxFunc.NOME". When the template text is empty the set pointer stays null and everything is copied as before. The header change makes the new parameter default to empty, so callers that don't pass a template keep the old behaviour. The GUI print path and the CLI PDF command both pass map.templateText. The company row is still copied in full, since it is a single row.

For the logical variables, a variable that is not flagged as text and holds exactly "True" or "False" becomes a mustache bool, so {{#FolhaRosto}} opens or stays closed. The annual declaration window now sends FolhaRosto and FolhasIntercalares that way, with no spaces in the names and the non-text flag set. "Angola" already goes in as "False" with that flag, so it also becomes a proper false. Text variables that happen to read "True" keep their string form.

The union fix means AddChoiceVariables also takes the common database, and RunMap passes it through. I'm renaming Describe's parameter to db because it no longer always gets the company. The bank lookup stays on the company's "paga" table.

Every MapDefinition initializer gains one more trailing member, set empty for now. Aggregate initialization otherwise stays valid but is easy to misread, so I'll spell it out in each entry.

Edge cases need care. A triple-brace tag still matches, starting one brace in. A {{&NAME}} tag would not be captured, so that field would be dropped. Also, a field read inside a {{#frxFunc}}…{{/frxFunc}} section is recorded bare, not with the prefix, so the lookup's columns would be filtered out. The shipped templates need checking for both forms. Tests should pin down several things: an empty template yields full rows; dotted names keep exactly those lookup fields; unreferenced columns are absent; "True" and "False" logical variables become bools while text ones stay strings; and the union description is found in the common database.